Workbooks saved in the binary .xlsb format keep their shared string table in a binary part. Today only the XML shared strings part can be read selectively by index. We need the same for the binary part: read only the requested indices, and leave an index past the end of the list blank instead of failing. That way charts in .xlsb files can resolve cell text the way .xlsx files already do.

The existing reader, readSharedStringsPart, takes a package, a part name, a set of wanted indices, an output hash and an error string. The SharedStringsTest case for it shows that only the requested items come back. There is no counterpart for the binary shared strings part, so a .xlsb workbook's string cells can't be resolved. I want a reader under an xlsb namespace with the same shape, readSharedStrings taking the package, the part path, the wanted indices, the output hash and the error. Mirroring the XML reader's signature lets callers treat both formats the same way. Its header would be engine/reader/xlsb/BinarySharedStrings.h. The binary reader probably has to walk the records in sequence and count string items, keeping only the ones whose index is wanted.

To test it without a real .xlsb file, I also need a test helper header, XlsbWriter.h, with a function that builds a binary sharedStrings part from a list of strings. The existing writeZip helper can then package that part. The test asks for indices 1, 3 and 9 out of four strings. It should pin down three things: 1 and 3 come back with their text, nothing else is returned, and 9 lies past the end of the list yet is simply absent and does not cause an error. The call has to succeed, and the error text should be shown if it fails.